The mail date tests define their own helper that computes the instant of a calendar time at a zone offset. Other tests probably need the same reckoning, and it should be defined once rather than copied into each test. The file's header comment also claims something the tests no longer check.

Today this test file carries a local `InstantOf` in its anonymous namespace. It fills a `struct tm` from year, month, day, hour, minute and second, calls `timegm`, and subtracts the offset in minutes times 60. That gives the expected instant for each parsed-date case independently of the process TZ, which the header says is set two hours east of UTC. I am moving this helper into a shared `calendar_instant.h` so other tests can use the same definition and no copies drift apart. The cases keep calling it by the same name and signature, so nothing else in the file has to change.

The header comment still says the local time of a Date must depend on the zone. The tests no longer pin that down, so I am trimming the comment to the parsing claim only. The new header has to declare `InstantOf` with an identical signature and keep using `timegm`. Its CMake target also needs to be reachable from this test. `<ctime>` stays included here, probably for other uses, though that still needs a look.